When a game asks GetGlyphOutlineW for an anti-aliased bitmap (GGO_GRAY2/4/8) of a glyph in a very large font, the runtime first allocates a scratch copy as large as the whole bitmap. Under memory pressure that allocation can fail even though the caller already supplied a buffer big enough. The bitmap should come out the same as now, but without the runtime needing heap room for a second copy of its size.

Today FontFace::GlyphOutline checks that the caller's size is at least graySize. It then allocates a std::vector<BYTE> coverage of graySize and points the FT_Bitmap at it. FreeType renders 256-level coverage into that vector, and a final loop scales each byte to the format's levels (4, 16 or 64) and writes the result into the caller's buffer. The size check has already passed, so that buffer can hold the whole bitmap. The vector is pure overhead, and for a glyph of a font sized around 2000 pixels it runs past a megabyte.

I want FreeType to render directly into the caller's buffer and then requantize in place. Each output byte depends only on the same input byte, so doing it in place is fine. FT_Outline_Get_Bitmap draws onto what is already in the target, so I have to memset the buffer to zero first rather than trust the game's contents. The error path stays as it is. When graySize is zero, the memset writes nothing. A test should render a large 'W' under a tight allocation limit, for example 64 KiB. It should check that nothing is refused, that the result matches an unrestricted render into a buffer prefilled with a different byte (which proves the clearing), and that some pixel reaches the full value of 64.